When a run's city is missing from the city list, for example after it was removed under Maintenance > Cities, the input form silently writes a blank city into the run on Store, so the run loses its city without warning. The run should instead keep the city it has until the user picks another. Also, pressing Enter on the "discard this run's changes?" question should answer No, so changes are not thrown away by accident.

Today ReadChoices sets data.city from city_->GetStringSelection(), or to "" when g_CityNames is empty. If the run's city is no longer listed, choices.cityPosition probably leaves city_ with no selection, so the string read back is empty and Store overwrites the run's city with nothing. The global g_CityNames can also differ from what the form actually put in city_ if the list changes while the form is open. Because of this, I want the form to remember the exact names it appended, in a cities_ member filled in ShowData, and to map the selected index back through that. I only assign data.city when the index falls inside cities_. Otherwise, with no selection or on the "(empty)" placeholder, data.city keeps the run's stored city, and presumably Run and Done then refuse it until another city is chosen. That is better than reading the label text, which could also be the placeholder string.

For MayDropChanges, I pass DefaultAnswer::No to AskYesNo so Enter keeps the form. The other sinks gain that parameter. The GUI test should check that Enter on the question keeps the form, and that a run whose city was removed still has that city after the form stores it.